Three drawing faults show up in the widget style. In menus, icons and check boxes sit off the row's centre line, so they do not line up with their text or with each other, and rows with an icon come out at a different height from rows without one. In combo boxes, especially editable ones such as a file dialog's "Look in", the current item's icon overlaps the text or the edit field instead of standing before it. On the calendar's month bar, the previous/next and month-menu arrows barely stand out from the bar. All three should look right, and tests should guard them.

All three faults are geometry or colour choices made in the style's drawing code, and the test file already has what I need to check them on grabbed images: showAndWait, grab, inkIn against a ground colour, and the fuzzyColor and containsColor helpers. So for each fault I fix the style and add a test that measures pixels rather than trusting the style's own size hints. The fixes themselves live in the style sources, which I still need to go through. The likely causes are an icon or indicator rectangle anchored to the row's top instead of its centre, a size hint that grows with the icon, a combo label rectangle that ignores the icon width when the box is editable, and arrows drawn in a colour that has too little contrast with the navigation bar's background.

For menus I build one menu with four kinds of row: an icon row, a plain row, a checked checkable row, and a checked checkable row that also has an icon. The icon is a flat 16×16 pixmap in a red that appears nowhere else, and the check box is found by the accent colour 0x3daee9, which I expect the style to use for a checked box. A helper scans a row's rectangle, scaled by the device pixel ratio, for pixels within a tolerance of 12 of a colour. It returns the vertical middle of their bounding box in logical pixels, or -100 when it finds nothing, so a missing icon fails loudly instead of passing. Each icon and box must lie within one logical pixel of the row's centre. Separately, I compare the plain row's height with the icon row's, and the checkable row's with the checkable-with-icon row's, through actionGeometry.

The one-pixel tolerance covers odd row heights and fractional scaling, where an exact centre is not a whole pixel. Before settling on it I should make sure the accent does not also fill a hover highlight. The mouse is not over the menu, so no row should be highlighted, but that is worth confirming if the test turns out flaky.

For the combo box I use a data-driven test with plain and editable rows, since the editable case is the one a file dialog hits and it probably takes a separate code path: the line edit is a child widget positioned by the style's edit-field sub-control rectangle. I give a fixed-width box one item with a red icon and a path as its text, then scan columns from the left. I record the last column containing red and the first containing the palette's Text colour, at a generous tolerance of 40 to allow for antialiasing. I stop 30 pixels short of the right edge so the drop-down arrow, if it is drawn in the text colour, is not mistaken for text. The icon must end before the text starts. When the box is editable, the icon must also end before the line edit's left edge, which pins the sub-control geometry and not only the painting.

For the calendar I take the navigation bar by its object name, qt_calendar_navigationbar, and use its background-role colour as the ground. Then I find the previous-month, next-month and month buttons by name. For the month button I look only at its last 13 pixels, where the menu arrow sits after the month name, so the name's own ink cannot satisfy the check. Each area must hold at least 8 pixels at 3:1 contrast per logical pixel, scaled by ratio squared. December 2026 is chosen so that the month button shows a fixed name.

Nothing else in the test file needs to change. The tests only add cases, and the failure messages name the action or button and the measured positions or ink, so a regression points straight at what moved.